Several recently written lines in the mail login check, the OAuth2 token code and their tests do not match the project's formatter style. Some are too long and some are wrapped or aligned differently from what the formatter produces. The code should be brought in line with the formatter so that later formatting runs leave it unchanged and real changes are easy to read in review. Behaviour must stay exactly the same.

This file holds the `smtp_auth` check helpers. In `needs`, the call to `plain_print` wraps the arguments differently from how the formatter would place them under the project's column limit. The formatter packs `line_of(state, "smtp_auth")` onto the first line and moves only `what` to the next one. The `kHosts` table in `ends_password_logins` has entries of uneven width. The formatter wants it as aligned columns of three hosts per row. None of this changes behaviour. It is layout only, so I let the formatter decide rather than hand-tune the wrapping, which would just drift again.

The same pass reaches the related files: the key table rows, the `MailRequest` config field, whose trailing comment moves to its own line, `send_mail_message`, the JSON escape switch, the token form builder and the tests. I make no semantic changes anywhere. The host list keeps the same nine entries in the same order. The existing `ServersThatEndPasswordLogins` test and the token tests should still pass unchanged.